The left mouse button's input code is hard-coded as a bare 1 in several places: the layer's click and drag handling, the slider, and the dialog code that marks the answering key as held. Each site defines or repeats its own copy. This should become a single shared name next to the other key codes, so every place stays in agreement and the intent is readable.

Right now CLayer::OnProcess uses a file-local kLeftButton set to 1 for IsClicked, IsDown and IsPressed. CUISlider has its own kSliderButton, also 1. The dialog message handler writes a literal 1 when the answering message was wm::LBUTTONDOWN, before calling SetKeyState with KEY_STATE_HELD. All of them mean the same key code in the input state table. If one copy ever changed, a layer could drag on a different button than a slider, or the dialog could release a different code than the game reads.

The input header already has an enum for key codes next to KEY_WHEEL_UP, KEY_WHEEL_DOWN and KEY_CODE_COUNT, so the button belongs there as KEY_LEFT_BUTTON = 1. I keep the value at 1 so behaviour does not change. The dialog's code > 0 && code < 256 guard still passes it. I delete the local constants rather than aliasing them, so nothing drifts again. Other literal 1s used as a button may still exist elsewhere and need a grep. A test should check that clicking, dragging a layer and dragging a slider still respond to the left button. It should also check that closing a dialog with a left click leaves that code held rather than reported as a fresh press.